The positioning page tests are unreliable now that commands reach the processor through a queue. A newer value for a target replaces one still waiting to be sent. The room-size test reads a speaker's X position from the image straight after typing, before the processor has echoed it back. The locate-box test clicks quickly enough that an earlier speaker can be replaced. Both tests should pass consistently and still check the same behaviour.

Today RoomSizeAndTypedPositionsAreLimited types each case into PositionEdit(3, 0), checks the shown text, and then immediately checks GetParamImage().Geometry().speakerX[2] against the expected metres with EXPECT_NEAR. The image only holds the position, in tenths, once the processor has echoed the block, so reading it at once races that echo. I keep the text check as it is. For the image value I poll with QTest::qWaitFor for up to 3000 ms until it is within 1e-5 of c.metres. On failure I print the typed text and the actual value so a timeout is easy to diagnose. The file probably needs <cmath> for std::abs, which I still have to confirm.

OnlyOneLocateBoxStaysCheckedAndUncheckingSendsNoSpeaker clicks locate box 0, then box 2, then box 2 again. It expects three (4, 34) writes after Mark. Each click targets the same parameter, and the queue keeps only the latest value per target. A quick second click can therefore replace the first speaker before it is written, and fewer than three writes arrive. I won't weaken the coalescing, because it is what keeps drags cheap. Instead I wait with WaitParams(4, 34, 1) after the first click and WaitParams(4, 34, 2) after the second, so each speaker reaches the processor before the next click. I keep the checks on which boxes are checked and on RememberedLocate. The final wait for three writes, which also pins down that unchecking sends no speaker, stays the same.